Several end-to-end test files each carry their own copies of the same small Windows helpers. Each has its own way to find the folder the test binary lives in, and some also keep their own recursive folder deletion, a tree-building helper and a message pump that waits for a condition. In the launch test, the scratch folder under the temp path is built and torn down by hand. The copies have already drifted: buffer sizes and timeouts differ from file to file. The tests should share one set of helpers so the setup behaves the same everywhere and is not copied again in each new test.

This launch test fixture prepares its own scratch area in SetUp. It reads GetTempPathW and appends a folder named "kalvort 起動テスト" with a trailing backslash. To clear out anything a previous run left behind, it calls a local DeleteTree, which runs SHFileOperationW with FO_DELETE on the path minus that backslash. Then it creates the folder, the program folder and the work folder. The program folder name has 表 and ソ in it on purpose, because those characters end in 0x5C in Shift-JIS. The fixture copies record_args.exe in from ModuleFolder(), which takes GetModuleFileNameW into a buffer of MAX_PATH * 2 characters and cuts the result at the last backslash. TearDown calls DeleteTree once more. Because of DeleteTree, the file includes shellapi.h.

The other e2e tests repeat the same logic with small differences. One BinFolder uses a MAX_PATH buffer and another uses MAX_PATH * 2. One PumpUntil gives up after 5000 ms and another after 3000 ms. The Add<T> tree builders are near-identical too. I want these in shared homes: e2e/Driver.h for the binary folder, the scratch folder and the registry writes, with ui/PumpUntil.h and support/ItemTree.h holding the other helpers for the files that need them. A local fix in each file would leave the drift in place, so this file drops its helpers and includes e2e/Driver.h.

For the scratch area I am choosing an RAII type, e2e::ScratchFolder, held in a std::unique_ptr. The fixture already builds the folder in SetUp and removes it in TearDown. Holding a pointer lets SetUp create it and TearDown destroy it with reset(), while the fixture keeps its current shape. A member held by value would tie the folder's lifetime to the fixture's constructor and destructor instead. The folder's path also stops being a plain string. I build the program and work folders with a / operator on the ScratchFolder, so ScratchFolder has to offer that. The join must keep the trailing backslash on "プログラム 表ソ\\", because program_ and record_ are formed by appending file names straight onto programFolder_. ScratchFolder also has to do what the old code did: clear any leftover folder of the same name before creating a fresh one, since an earlier run may have died before cleaning up. BinFolder() has to return a path that ends in a backslash, since the CopyFileW line appends "record_args.exe" directly.

The behaviour the tests check should not change. Tests that pass today should still pass. The things to confirm are that the scratch folder exists before the CreateDirectoryW calls for its two subfolders, that it is empty on entry, and that it is gone after TearDown. The shared helper also needs to handle a path whose Shift-JIS bytes include 0x5C, since that is the whole point of the folder name.